The history API benchmark only measures requests made with an API token. Every use of a token is recorded, which means a write on each request. The graph page does not send a token. It asks with a browser session, whose use is recorded far less often. So the benchmark probably overstates what the page pays per request, and it never measures the path the page actually takes. The benchmark should time both ways of asking, for each storage engine, so the two costs can be compared side by side.

Today BM_HistoryApi takes a single argument, the engine, which is registered once for the local file and once for PostgreSQL. It builds one fixed Authorization header with "Bearer " plus console.token and sends that on every request over a kept-alive HTTPS connection. The time per iteration therefore includes recording the token's use, and that is a write into the store. A browser session is only recorded about every half minute, so the graph page's requests skip most of that cost. The two kinds of caller behave differently, and the benchmark only covers one of them.

I am adding a second argument, named "session", and registering four combinations: each engine with 0 and with 1. With state.range(1) == 0 the request keeps the Bearer header. Otherwise it sends a Cookie header built from WebConsole::SessionCookie, '=' and console.session. The header list stays a const httplib::Headers built from a single chosen value_type, which keeps the request loop unchanged. I prefer this to writing a separate benchmark function, because the setup, the loop and the counters would all be duplicated. This also needs the fixture to expose a valid session value next to its token. Whether console.session and SessionCookie already exist the way I use them, or need to be created during setup, still needs a look.

The header comment at the top needs to describe the new name form, BM_HistoryApi/<engine>/<session>, and say what each value means. One thing to check: the session path must actually be accepted, meaning the answer is a success and the bucket count matches the token run. If the cookie is rejected, the session rows would look fast only because they fail.